When a host closes the plug-in (effClose) while its editor window is still open, the effect is torn down with the window still live. The window's light timer keeps reading the effect until it stops, so it may read an object being destroyed. The open editor should be closed first, while the effect is still intact, and it should be closed exactly once.

Right now BasicEffect::dispatcherEntry passes effClose on to dispatch and then deletes the effect, since the AEffect record lives inside the object. Nothing closes an editor that is still open. An editor whose window runs a light timer reads parameters until close() runs. If the window outlives the effect, or its close() runs during the effect's destructor, those reads hit a partly destroyed object. The fix is to close the editor in dispatcherEntry after dispatch returns and before the delete, when effect->editor is set. That needs BasicEditor.h included there. I'm not putting this in the destructor, because by then members may already be going away, and the destructor is exactly the point we must not read from. Whether the editor itself guards against a second close, or whether destruction might call close() again, still needs a look.

The test should pin down both the order and the count. I'll add an editor subclass whose close() counts its calls and reads parameter 2 through its effect pointer. The test sets that parameter to 0.5, swaps in this editor for the default one (deleting the old one), opens it with effEditOpen, and then lets the Instance go out of scope to send effClose. It expects exactly one close and expects the read value to be 0.5. That proves the effect was whole when the window shut and that nothing closed it twice.